When the service controller opens on a service that the service manager reports as failed, its status line should read the way it does after the controller's own failed start. That is "Service is stopped (start failed)", or "(start failed, the service manager tries again)" while a retry is pending. Restart should stay usable so the user sees a consistent picture.

The header comment on Open says it asks for the state and enables Restart when the service can be asked. Restart already treats a failed service that the manager is about to start again as one to stop and start. What Open reports for a failed service is what needs settling. A pending retry makes the manager report the service as starting, which could mislead the user. The wording should match what the controller shows after its own failed start, so the same state reads the same whichever way the user arrives at it. I extend the Open comment to spell out the two messages.

In the FailingOrEndlessStartsEnd test, each case with failureAtOpen.failed should check the "tries again" status right after Open. That check comes before Restart, which should still behave as before. I add a separate service made Stopped with failure {true, false}, a start that failed for good. Its Open should show "Service is stopped (start failed)" with restartEnabled true. The implementation has to map the failure state into these two strings, and that code still needs a look.